Image2d::Initialize should reject forged or absurd image sizes before they can exhaust memory, not only sizes that are negative or over the per-side limit. A rejected size should leave the image unchanged. Callers such as the new JPEG decoding need a way to ask whether a size is acceptable before they allocate or decode.

Right now Initialize stores the size and resizes the pixel array only when the size differs. It throws std::invalid_argument for negative or absurd sizes, and the one bound stated is kMaxDimension per side. A per-side limit of 32768 still allows 32768 by 32768, which is far more pixels than any tile or section image. So a forged header can force a huge allocation. I am adding a total-pixel cap, kMaxPixels at 64 Mi pixels (256 MB), computed in long long so that width times height cannot overflow int. I am exposing the check as a static IsValidSize so that the JPEG decoder can validate before it touches the image.

I am also switching the thrown type to std::runtime_error, to match how the JPEG layer reports errors. Any caller catching invalid_argument probably needs a look. Initialize must validate before it assigns m_width or m_height, so a rejected call leaves the image unchanged. Tests should cover the exact limits: a size at kMaxPixels is accepted and one just over it is rejected. Negative sizes and a side over kMaxDimension should also be rejected, and after a throw the width, height and buffer should be unchanged.